When a JSON parameter holds an integer too large for 64 bits, the error message repeats the whole written number. A number with a million digits therefore produces a message of a million digits. Such numbers should be cut short the way long texts already are in messages, so that errors stay readable and bounded.

In cypher_from_json, when beyond_int64 returns the integer text as written, the error is built by concatenating that text with " does not fit a 64-bit integer". Nothing limits its length. Elsewhere the long texts in messages go through qn_core::shown, which keeps the start, adds an ellipsis and gives the length. This path skipped it because it handles a number, not a text. The fix is to pass *big through qn_core::shown::between with empty prefix and suffix, so no quotes or backticks appear and a number stays a bare number. I'll add the include for qn-core/shown.h.

The same gap shows up elsewhere, so those spots change alongside. shown_json should also cut written integers, and path-length bounds, option keys, parameter names in time errors and refused time arguments should likewise go through between. A test should pass an integer longer than qn_core::shown::kChars and check that the message shows its start, an ellipsis and the digit count. A second test should check that a short oversized integer still appears exactly as written.